Per-operation behaviour for a channel is spread across several hand-written switches: reply dispatch, first-frame sending, the success rule for status 6, and the message prefix. Adding or changing an operation means editing every one of them and keeping them in agreement. This behaviour should live in one place, so the switches cannot drift apart and an unknown operation cannot slip through.

Today ChannelState::ChanOp is a plain uint8_t, and every consumer branches on it on its own. DispatchReply pairs HasReplyHandler with a switch over thirteen ops. SendFirstFrame has its own switch. IsSuccessStatus hard-codes that StatusDone is success except for OpVerify, OpReadMemory and OpReadChipId. ReportStatusCode picks the programmer prefix only for OpUnitDownload. I am moving all of this into a single per-op row looked up by OpRow. ChanOp becomes a ChannelOpCode that defaults to OpUnitDownload. The production signatures (IsSuccessStatus, StatusMessageText, StartOnIdleChannels, SendFirstFrame) then take the typed code.

Since ChanOp is now typed, this test file has to stop using uint8_t for ops. The status-text loop should iterate ChannelOpCode values directly, and the Case struct should hold a ChannelOpCode. The assertions themselves stay as they are. That is the point: the test should still pin down that status 6 counts as success for erase, unit download and program, and as failure for verify, read-memory and read-chip-id. It should also still pin down that the prefix chosen for OpUnitDownload differs from the one chosen for OpErase across all four channels, now driven by the table's DoneIsSuccess and NamesProgrammer fields.